The benchmarks and tests find their corpus, source and output folders through directory paths baked in at compile time. That ties each binary to the machine and tree it was built in. These locations should be looked up when the program runs, so the binaries still work after being moved or run from somewhere else.

This MIME parsing benchmark builds its message list from two folders. One is the corpus folder, written into the binary through the compile-time macro WRENFIELD_CORPUS_DIR. The other is a fixed system path to the Python email test data. It also reads startrek.eml from the same corpus macro and adds the bytes several times more. If the corpus is not where the macro says, the folder silently yields nothing and the startrek open fails quietly, so the benchmark runs on a thinner set and does not complain. The codec and HTML benchmarks use the same macro, and the GUI tests use the source, build and capture macros. They all share this weakness.

I will route every lookup through a small shared helper, benchCorpusFolder(), declared in a BenchCorpus header. I will build the paths at run time with _qs string concatenation, because the corpus folder is no longer a macro literal that QStringLiteral can paste. The tests get a matching TestSupport helper for the source and build folders. The capture macro folds into buildFolder. The Python path stays hard-coded. The helper's fallback when its setting is missing still needs a look. A check should confirm the corpus loads non-empty when the binary runs away from its build tree.